When the level limits are identified, the reported range of possible level lengths depends on whichever distance was picked. That cuts off lengths that a shorter distance would still allow, and the picked distance can rule out lengths in the given range even when another distance keeps them all. The wanted outcome is a lengths range that lists every length possible with some distance, and a chosen distance that leaves the whole length range open when one does. The header comments, including the one for `roundest`, should describe the actual behaviour.

`chooseLimits` currently builds the candidate distances with the bound `INT32_MAX + 2 - lengthLowest`. It picks one distance with `chosenMagnitude`, then caps the lengths at `INT32_MAX + 2 - distance` and reports that as `identified.lengths`. So the lengths range is tied to one chosen distance. A length that is impossible with that distance but possible with a smaller one is left out. The `IdentifiedLimits` comment, "every value each could have had beside the others", does not capture that coupling.

I'll compute a second set of distances, bounded by `lengthHighest`. These are the distances that leave every length possible. I choose from that set when it is non-empty and fall back to the `lengthLowest` set otherwise. The early return still tests only the lower-bound set, so the fallback keeps its current behaviour. I report the lengths up to the bound that the smallest possible distance, `distances.front().first`, allows, because each listed value only needs some value of the others. `levelLength` still comes from `roundest` over the range that the chosen distance permits, so the pair that is output stays consistent. The header comment should say that a longer length may need a shorter distance.

The `roundest` comment says "the smallest of those", but the code takes the multiple nearest zero, so for a negative range it is not the smallest. I'll correct the comment. I'll also tidy the aligned trailing comments and reflow some long lines.

Tests should pin down three things. With a wide length range, the reported upper length should follow the smallest distance, not the chosen one. The chosen distance should keep `lengthHighest` possible whenever some distance does. `roundest` on a negative range should return the multiple nearest zero.